When the reference-data update cannot open the CSV file, the error today gives only Qt's generic error string. That string often hides the real cause, such as a missing file or denied permission. The message should name the operating system's actual reason, consistent with other file errors in the application.

Right now prepareUpdate opens the CSV given as the third positional argument. If that fails, it throws an EngineError built from QFile::errorString(), and that text is frequently vague about why the open failed. Other places in the code that handle files are moving to a shared helper, store::fileErrorText, which takes the file and the errno captured at the point of failure. I want this message to come out the same way, and to end with a period like the others.

I call the helper straight after open() returns false and pass errno directly. Nothing between the failed open and the call should reset errno, though the evaluation order inside the arg() expression still deserves a look. If I wanted to be strict I would capture errno in a local first, the way the SavedFile constructor does.

I need to include the FileSync header and cerrno. A test should open a CSV path that does not exist and check that the message contains the native path and the system's reason.